Some room-setup tests check saved rows with queries that sort by room name, or by the first column, which is also the name. Sorting Chinese room names ("一教101" vs "二教201") depends on the database's collation, so the expected order may not hold everywhere. The checks should use an order that does not depend on collation.

The new-user admin test saves two rooms and then reads view_room_info "order by roomname". After initialising, it reads view_tessarium "order by 1". Both then compare against a fixed list with "一教101" first and "二教201" second. That list only matches if the database collates those characters in the expected order, which depends on locale and engine. The rooms are created in that same order, so their ids should probably rise in the expected order. Sorting by roomid in view_room_info and by croomid in view_tessarium keeps the expected lists unchanged, and the query no longer depends on collation. I could instead sort the result in C++, but that would hide real ordering and would be applied unevenly across tests.

The same "order by 1" pattern appears in the room-main tests and in the period test on room_jieci. I'll switch those to croomid and jieciid too, so every check is consistent. I still need to confirm that croomid is the room id column in view_tessarium. The tests themselves should pin down that the expected lists stay exactly as they are, now with an ordering that does not depend on collation.